Scaling pictures down spends much of its time summing the pixels that fall fully inside each source span of a row. That inner summing should run faster, while the totals stay exact even for very wide rows, so large images shrink quickly.

In `SumRow`, every pixel strictly between `span.first` and `span.last` is added straight into the 64-bit totals `mr`, `mg` and `mb`. That is the hot loop of the scaler. Probably the 64-bit adds on small channel values are what hold it back, since they are wider than the values need. Plain 32-bit accumulators would be quicker. But a span long enough could overflow them, so switching the type alone is not enough. I bound each run at 1 << 24 pixels: an inner loop sums into `r32`, `g32` and `b32`, then folds them into the 64-bit totals. Assuming 8-bit channels, 2^24 × 255 stays under 2^32. The weighting with `sourceUnits` and the two edge weights stays as it is.

Edge cases are a span with no interior pixels, where the loop must not run, and runs that end exactly on a chunk boundary. `std::min` needs `<algorithm>`, which still needs a check. A test should compare the sums with a straightforward 64-bit reference, including all-white rows.